Floating surfaces on X11 look wrong when the compositing manager changes while the program runs. If a manager stops, the transparent margins and round corners of shown surfaces turn black, because the shapes were worked out for the old state. If one starts, the windows stay cut to their old shapes. A manager also draws a rectangular shadow around round or glass cards that already draw their own. Surfaces should adapt at once when a manager comes or goes and carry no manager-drawn shadow. Widgets whose looks depend on compositing also need a way to hear of the change.

Today the backend applies X shapes only when Qt creates a native window for a surface or shows it. It reads `compositing()` at that moment and never again. Without a manager the visible region becomes both bounding and input shape. With one, the window keeps its full shape. So a manager that starts or stops afterwards leaves every shown surface shaped for the wrong case, and where one stops the server paints the transparent parts black. A cheap way to notice the change is to watch who owns the `_NET_WM_CM_S<screen>` selection through XFixes. That selection changes hands when a manager starts and is dropped when its window or connection goes. This beats polling. I'll add a private `compositorChanged()` that re-shapes and repaints every shown surface and then calls the registered watchers. A public `watchCompositing(context, changed)` on the interface lets widgets react, and it ties each callback's life to its context object. Registering a watcher should also open the display, so the selection is watched from then on.

For shadows, I set `_COMPTON_SHADOW` to 0 on the client. picom reads that property from the top-level, so it also has to go on the window manager's frame. I select StructureNotify on each client once, so its ReparentNotify names the frame. Qt may have destroyed the window meanwhile, so these requests run under an error trap. Applying shapes must no longer bail out when the Shape extension is missing. Only `writeShapes` needs it.

Tests under Xvfb should do three things. They should start and stop a manager and check that the bounding shape of a round surface follows the change. They should grab the screen to check that no black appears around the disc. They should check that the frame holding the window carries the no-shadow property.